When a duplicate search is aborted or fails, the result step does not appear, and the user is never told how the search ended or whether the groups found so far were kept. The result step should always follow a search and say whether the search completed, was aborted or failed.

Today `finishDuplicateSearch(bool finished)` sets the action label to "Abgeschlossen" or "Abgebrochen". It saves the groups found so far, and it shows the result step only when `finished` is true. An aborted or failed search therefore leaves the user without the step and without any explanation. The header only forward-declares `FunctionRun`. I want the outcome of the last search kept in the session and readable by the result step. I also need a function that returns it, so this header has to include `session/function_run.h` for `RunOutcome` instead of the forward declaration.

I tell an abort apart from a failure by checking the status frame's `checkabbruch()`, which is how `FunctionRun::end` does it. The search function shows the result step unconditionally and records the outcome. Starting a new search clears it, and the outcome is None before the first search. The early exit in `beginDuplicateSearch` should record the outcome too. A test should pin Completed, Aborted and Failed, and show that clearing brings back None.